Capture replays only record raw channel output, so there is no way to check what the sensor path actually derives from each sensor data sentence. A capture log should be able to opt in through a header, and its transcript would then carry the derived values after every sensor DAT line. That would let regressions in sensor decoding show up in the checked transcripts.

Right now runCapture reads the log's header comments, where only "# sensor-off: yes" matters, and then injects each input into the bench. The transcript gets only what the bench itself records as channel output. Whatever the sensor path stores in SystemVariables after a PTRVDAT sentence never reaches the transcript, so a decoding error that changes no serial or LAN output passes unnoticed. I plan to add a "# derived: yes" header, parsed the same way as the sensor-off flag. After each successful inject of a sensor-source input whose text contains PTRVDAT, I append a line "<ms> derived ..." using bench.now() and a snapshot of the SystemVariables singleton. The snapshot goes through SensorDataSnapshot::take and is formatted with toKeyValues, per the format documentation, where "-" marks invalid values.

I take the snapshot after inject returns and not from inside the bench, so the line comes after the sensor's own outputs and the format stays test-side. Logs without the header produce the same transcripts as before. A failed inject still returns early with no derived line. The header documentation needs to describe this format. A test should cover a derived log whose snapshot line follows each DAT sentence, and a non-derived log that stays the same as before.